The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere. Switch statements pack each case, its call and the break onto one line. Access specifiers sit flush left in some classes. Trailing comments have irregular spacing. We want the whole codebase, including test helpers and benchmarks, brought to one consistent style with a line length of about 100 columns. This makes reviews and diffs easier to read and keeps future edits from producing noise. Behaviour must not change.

The test helper that builds FITS data has a switch on bitpix where every case is crammed into a single line. Each line holds the put_be call with its casts and the break, covering 8, 16 and 32 as integers of 1, 2 and 4 bytes and -32 and -64 as bit_cast floats. The fits_image signature and its initial records vector also spill past 100 columns. The same thing happens in other files: long test initializer lists, benchmark path expressions, a condition in read_head, and public/private labels written at column zero. Reading and reviewing this is tedious, and there is no single layout to follow.

I plan to apply one formatter configuration across the tree rather than tidy files by hand. By hand I would drift, and the next edit would bring the drift back. The settings I'm aiming for are a 100-column limit, short case labels kept off single lines so each statement gets its own line, access modifiers indented two spaces inside the class, and trailing comments set two spaces after code. I probably also need to add or update the formatter config so this is reproducible. That still needs a look.

Because only whitespace and line breaks move, the thing to guard is that no tokens change. The casts, the byte widths passed to put_be, the padding with '\0', and the order of the SIMPLE, BITPIX and NAXIS cards must all stay exactly as they are. No new test is needed. The existing header, preview and benchmark suites should pass unchanged, which shows the reformat is purely cosmetic.